Pasting text into the grid, or filling a selection from the clipboard, calls the program's before-paste and after-paste cell handlers while the grid is half changed. If a handler deletes the grid, sorts it, cuts its rows or turns the event loop (for example after the form was posted a close), the paste carries on with a grid that may be gone or rearranged, and it can crash or scatter values. A paste or fill should survive whatever its handlers do. It should end cleanly with a stated reason if the grid disappears, and it should never store a cell while a program handler is running.

Today PasteTextAt makes one walk over the pasted text inside BeginUpdate and an undo sequence. For each field it calls OnClipboardBeforePasteCell (or the wide variant), stores the cell, and then calls the after-handler. Rows are inserted and ImportNotification is sent as each line starts, all in the same loop. The fill paths behave the same way: FillSelectedCell asks, stores, marks and tells the after-handler one cell at a time. So every handler runs on a grid that is partly pasted. If a handler deletes the grid, `g` dangles, yet the scope exit still calls EndUpdate on it and StopSequence still follows. If a handler sorts the grid or cuts its rows, the remaining fields land on the wrong rows. Program code can also run in places that are not obvious. MayTouch and IsEditable can consult the program. StoreCellText itself calls QueryCheckTrue and ChangeCheckBoxState for check box cells, and both of those run handlers.

One option is to check liveness after every handler and keep the single pass. That stops the crash, but it still lets a sort or a row cut land in the middle of the stores, and the handlers still see a half-pasted grid. Instead I want to split the paste into phases. First, room: grow the columns and rows and insert a row for each non-empty line. Second, ask every MayTouch and before-handler on a grid that has not changed yet, recording whether each field is taken and, only where the handler changed it, its new value. Third, store the cells with no program handler running. Fourth, once MarkRowsModified has run, tell the after-handlers. All four phases must walk the text identically, so I'll put the walk in one template. It gives each stored field an index, which lines the phases up. Between phases and after each handler I check a TControlHold. If the grid is gone, RefuseLoad ends the paste with "the grid was deleted while it was read". The EndUpdate and StopSequence scope exits only touch the grid if it is still alive.

For the fill I follow the same shape. FillSelectedCell only plans a cell into a list held on the service. Each caller's work is wrapped by a FillSelection(Plan) that takes the list out of the service before storing, because the service dies with the grid. It then stores and marks each cell and afterwards calls the after-handlers, still skipping the first cell as before. Smart fill's repeat used to read earlier results back from the grid. Those results are not stored yet, so it needs a PlannedText that prefers the planned value. Fillable wraps MayTouch and IsEditable with a liveness check.

There are several edge cases. A handler in the asking phase may shrink the grid, so the store phase skips any cell now out of reach and marks it not taken, which keeps it out of the after-handlers too. The wide after-handler still gets the decoded value. The empty trailing field of a line is still not stored, but it is still counted.

StoreCellText's check box branch needs its own Serial and ControlAlive checks around QueryCheckTrue and ChangeCheckBoxState. The RTF branch of PasteAt needs a check after MayTouch. PasteSelectionFromClipboard's EndUpdate must also be guarded, and the header gains the fill list, its index map and the new private members.

Tests should drive a paste and a fill whose handlers do nothing, delete the grid, sort it, cut its rows, or post a close and turn the loop. In each case there must be no crash. The paste should end with the stated reason when the grid is deleted. Otherwise a snapshot of the grid's shape and texts should be whole and consistent, and a handler-free paste should give the same cells as before.